Ball in hand is missing: a player who has the ball in hand cannot pick it up with the mouse and set it down on the table. Dragging should put the ball at the point under the cursor, and projecting line points to the screen must stay unchanged.

Today ReadLinePointMessage builds its own view-projection on the spot. It takes the camera's ViewMatrix and multiplies it by a PerspectiveMatrix with a field of view of pi/4, the viewport's aspect, and near and far planes of 5 and 5000. Ball placement needs the exact inverse of that same transform to map a mouse position onto the table plane. If I copy those numbers into a second place, the two copies could drift apart, and so could the camera setup in the table view, which also hardcodes pi/4, 5 and 5000. So I'm moving the matrix into one ViewProjection() helper on the world, built from shared view constants. ReadLinePointMessage will call it, and so will the new PlaceBallAtScreen.

The line-point projection has to give exactly the same results as before, which holds if kViewFieldOfView, kViewNear and kViewFar equal the old literals. The helper also casts the height to float explicitly. The old code got the same float division through the cast width. The table view's camera should switch to the same constants.

For tests, a ball-in-hand drag should end with the ball under the release point. Mouse clicks during a running shot must not cause a second strike.